The application class still carries a document object that exists only to produce the window title, and its startup entry point carries an MFC-style name. That makes the code harder to follow. The title shown for new, opened and saved files should stay as it is. Startup should read plainly under a clearer name.

Today CTolvaneApp holds a CTolvaneDoc member. It calls OnNewDocument at start and on File New, and SetPathName after an open or a save. Then it feeds GetTitle into the frame's UpdateFrameTitleForDocument. The document holds nothing else the app uses, so I can drop the member, the Document() accessor and the header include. Each call site will then hand the frame a name directly: the default kDocumentName for a new document, and the file name from QFileInfo for an opened or saved path. I keep the Shift-JIS decoding of the default name. I also rename InitInstance to Start, and the view's OnInitialUpdate to SetStartDir, since those names describe what the methods actually do. ShowMessage can call a shared message-box helper instead of building its own QMessageBox.

Other code has to follow. The frame needs SetDocumentName, and callers of InitInstance in main and in the start and window tests must switch to Start. I still need to check whether anything else references Document() or the document header. The tests should confirm that startup refusals still produce one plain box titled "Tolvane". They should also confirm that the caption and title still update after open and save. One edge case is a path that is not UTF-8. It goes through FromLocal before QFileInfo, so the title still shows a usable name.